The plain conversion dialogs each repeat the same dialog-procedure switch: show the fields when the dialog opens, pass commands on to a handler, and ignore everything else. This copy-paste makes the procedures drift apart. They should share one definition while behaving exactly as they do now.

Today AomCalibrationDialogProc and AsciiInputDialogProc each carry their own switch. WM_INITDIALOG calls Refresh and returns 1, WM_COMMAND returns whatever Command returns, and every other message returns 0. The ASCII one also handles WM_VSCROLL by calling Scroll and returning 0. Other conversion dialogs probably repeat the same switch and still need a look. The edit-field helpers header is already shared by these dialogs, so I'm putting one inline helper there. It takes the refresh and command functions as plain function pointers, which matches their file-local free functions and avoids templates. I'm also widening the header comment to cover the helper.

Dialogs with extra messages keep handling them before delegating. For ASCII input, WM_VSCROLL stays out of the helper and still returns 0, so the helper stays minimal rather than growing optional hooks. A test should pin that each procedure still returns 1 on WM_INITDIALOG, passes through Command's result, and returns 0 for other messages, including scrolling.